The store does not treat a version as damaged when its header declares a data type that the store's writers never produce. Such a version is read or described as sound, and no older version is tried in its place. This happens most often when the version holds no values, because it then reads as empty whatever its type says. A second problem: a buffer read that fails partway, for example on a damaged end after the values, can leave partial values in the caller's buffer and leak the strings or references it made. Both should count as damage and leave the caller's buffer untouched.

Today `readsWhole` asks only whether the values read whole: it reads the version as characters, which takes every value, and checks the result. `readActive` tries the reader first. If the reader fails, it counts the version as no damage when the version is missing or `readsWhole` holds, and in that case no older version stands in. `describedWhen` works the same way with `DefFile_readSignature`. No step looks at the type the header declares. The library's readers accept more than the writers ever produce, such as trailing text after a plain type's four letters, LOGL, or counts written some other way. A version with no values is read without its type being looked at at all. So a header that is plainly wrong passes as sound.

I want one precise test of what the writers produce: a plain INTR, REAL, DBLE, CHAR or STRI, or "STRC{X:n}" where X is one of the first four and n is printed as the writers print it. That means digits only, no leading zero, at most ten digits, and a value no greater than INT32_MAX. "STRC{INTR:n}" needs at least 12 characters, so anything shorter is rejected. `std::stoll` on ten digits cannot overflow. A wrapper checks that `DefFile_getDataType` succeeds, gives a non-null type, and that the type passes this test, and it frees the string every time. `readsWhole` becomes that check combined with the old values check, which I split out under its own name.

In `readActive` the type has to come first. If the reader ran before the type check, an empty version would read successfully whatever its header says, and the bad version would be returned. So I compute `typed` once, call the reader only when it holds, and make `noDamage` require `typed` as well as whole values. That way a bad type sends the loop on to the older version. `describedWhen` gets the same guard in front of `readSignature`. I could have made the readers themselves stricter, but the library's readers are shared and lenient on purpose for other callers, so the check belongs at the point where this code decides what damage is.

The buffer problem is in `intoBuffer`. Right now it hands the caller's array straight to the reader. A version that writes its values and then fails on a damaged end leaves those values in the caller's buffer. They stay there when an older version is then read in its place, or when the caller is told the read failed. So I read each version into its own vector and copy into the caller's array only after the read succeeds, clamping the count to between 0 and n. Whatever is not copied must be released: strings through `zyrCString_free` and references through `zyrUUID_delete`, while numbers need nothing. Those releases happen by overloading on the element type.

There are a few edge cases. A null array passes straight through, so any reader behaviour that asks for a size only stays as it is. A buffer of 0 still gets a vector of one element, so the reader sees a non-null pointer just as it would with the caller's buffer. Default-constructed pointer slots are null, so releasing them depends on the free functions accepting null, which probably holds but needs a look. Copying moves ownership of the taken pointers to the caller, so only the tail after them is released. New includes cover `std::ptrdiff_t`, `INT32_MAX` and `std::begin`/`std::end`.

Tests should cover the following. Versions typed "LOGL", "INTRX", "STRC{STRI:2}", "STRC{INTR:01}" or "STRC{INTR:2147483648}" count as damage, and at state above 0 the older version is read or described instead, including when the bad version holds no values. "STRC{REAL:3}" and the five plain types are accepted. A buffer read of a version with a damaged end after its values leaves the caller's buffer unchanged, and when an older version then stands in, the buffer holds only that version's values. Staged strings and references from a failed read are released.